The PasswordConversion test in the SecurityTest suite fails or misbehaves when built with GCC 12 at -O3. The compiler mishandles the helper that builds each expected parameter block by appending a tail to a fixed head. The test should build those blocks correctly under every optimisation level, so that the password conversion cases are checked reliably.

The `with` lambda in the test copies the constant `head` (six bytes starting 0x00, 0xFE) into a fresh `Bytes`, then calls `insert` at `b.end()` with the caller's `tail`. The logic is correct, but GCC 12 at -O3 appears to misread that insert-at-end and produces a block that does not match. That breaks the expected `block` values of the `cases` table rather than the code under test. I would rather not depend on the optimiser getting this pattern right, and changing flags or adding pragmas just for one test is heavier than it needs to be.

So I size the buffer up front to `head.size() + tail.size()` and fill it with two `std::copy` calls. The second copy starts at `b.begin()` offset by the head size, cast to `std::ptrdiff_t` to avoid a sign-conversion warning. An empty tail still works. A short comment records why the plainer form is avoided, so nobody reverts it. The existing cases should then pass unchanged at -O3.